Remote copies break in several ways on a current Orbiter installation. Class files under config\Vessels\ are not looked up, so copies of classes like ShuttleA fall back or are refused. The refusal line repeats for each peer of a missing class. Copies are recreated as if deletion were immediate, but the host only deletes at the end of the frame. A copy deleted by the user or a crash never comes back. Deleting the tracked vessel leaves nothing tracked, so sending stops. A state message whose body word names a vessel or an unknown body is accepted. The receiver should handle all of these correctly.

The receiver tests assume the host removes a vessel the moment oapiDeleteVessel is called. LandedCopyIsRecreatedWithAResolvedClass expects "delete bob" and "create bob deltaglider" from a single HandleTelemetry call. StaleVesselOfANewSenderIsReplaced even expects a "state ISS" right after the create. The simulator now models the real host: the vessel goes at the end of the frame. So the replacement copy can only be created in a later frame. I have the receiver make the new copy once the old one is gone, placed where the message says. The tests advance the clock by 0.05 before checking. The stale-vessel test then checks the final position with ExpectAt and no longer expects a separate state event.

Tracking is the second gap. Today, when the tracked copy is recreated, TrackedVessel becomes nullptr, and a null tracked vessel stops sending. The page tests now expect the focus vessel to be tracked from then on, with one line of the form "X is gone; tracking Y". That holds whether or not the host announced the deletion. In the receiver, the focus is our own ship, so the test expects AliceShip and the logged line "bob is gone; tracking AliceShip". A copy must never end up tracked this way.

A copy deleted outside our control, by a crash or the scenario editor, should come back with its owner's next state. The new test calls opcDeleteVessel and then oapiDeleteVessel, which is why it needs core/entry.h. After a second it checks that the tracked vessel is still AliceShip. It then sends a state moved 500 m and expects the copy to be recreated at that position with a "Parsed: bob > Earth" row. Scanning RemoteVesselName over kRemoteVessels must find exactly one "bob" record. Recreating must reuse the record, not add a second one.

Class lookup matters more now, because the host terminates when asked for a class it has no file for. The receiver has to find the file itself first, and it must also search config\Vessels\, where current installations keep every class. VesselFolderTest writes only two class files, config/Vessels/DeltaGlider.cfg and ShuttleA.cfg. It expects ShuttleA to be created as named and XR2 to fall back to deltaglider. The refusal message should say exactly what was searched: "no XR5.cfg nor deltaglider.cfg in config\vessels\ or config\". It should be said once per class. A second XR5 peer, trudy, still takes a record but adds no line. After the class-file-added test's refusal, later states still try again, so that adding the file later works, but they stay silent.

The body word in a state message is passed to the host, which resolves it by name. A vessel name would therefore be taken as a reference body, and an unknown name would resolve to none. I reject messages whose body word matches our own ship, in either case, or a scene vessel or another copy. I also reject names the host does not know, and I reject the whole message. DamagedStateMessagesAreRejectedWhole gains these cases, and it adds a Scenery ship so that the scene-vessel case is real.

Edge cases I want pinned down: the tracked-copy test still runs 70 seconds after recreation without simulator errors. Docking checks and thrusting must not touch a deleted handle. Records keep their order: alice, mallory, trudy, bob. The tracked-copy, deleted-copy and vessel-folder tests end by asserting that sim::Errors() is empty, which catches any call on a vessel the host has already deleted.